Every simulated instrument family library repeats the same boilerplate: its own SIM_EXPORT macro for C linkage, its own QJsonDocument include, and its own family_instrument() accessor that parses a private defaults JSON string into a static simulated instrument. The copies are identical apart from the JSON, so any change to how the family instrument is built, or to how entry points are exported, has to be made in every family by hand and can drift. Each family source should hold only what is particular to it, its default settings, and nothing else.

Right now the spot meter source, like the Spyder, i1Display, PL-series and X-Rite ones, defines kDefaults as a raw JSON string inside an anonymous namespace. It then defines family_instrument() below that namespace, which builds a function-local static simulated_instrument from QJsonDocument::fromJson(kDefaults).object(). At the top it also defines SIM_EXPORT as extern "C" under a comment saying the export map publishes the symbols. The only part that varies between families is the JSON text.

I want each family to hand over just its defaults. The function body and the macro should then live in one shared place, probably family_instrument.h and a common source behind it. So I rename the string to kFamilyDefaults and move it out of the anonymous namespace to namespace scope, keeping its comment: nothing attached by default, and the meanings of calibration_count, next_index, dark_limit and value_missing. I drop the local family_instrument(), the SIM_EXPORT define and the QJsonDocument include. Keeping a per-file accessor and only sharing a helper would still leave the static and the fromJson call copied everywhere, so the string is the right seam.

There is one linkage catch. A const array at namespace scope has internal linkage in C++ unless an extern declaration is visible. So the shared header needs to declare kFamilyDefaults extern before this definition, or the shared code will not link against it. The Spyder file reaches the header through spyder_library_state.h, which still needs a look. SIM_EXPORT must also come from the shared header now, since the gmbSpot entry points still use it. The JSON text itself stays unchanged, so every default field keeps its value. A test should pin that each family library still starts with the same defaults it has today; for this family that means device_count 0, serial 8011234, product Hubble and the three calibrations. The entry points must also still export with C linkage.